The download manager tells only one listener apiece about errors, completions and progress. A benchmark, test or page that hooks in has to save and chain whatever callback is already there. Any number of listeners should hear every download event without stepping on each other.

In this benchmark, TimeManager sets the manager's two callbacks, OnDownloadComplete and OnDownloadError. Each one counts down the pending transfers, and the error one also clears ok. This works only while nothing else on the manager wants those slots. The page benchmark already has to move the old callbacks aside and call them through, which shows how fragile single assignable hooks are. Now the manager gives out one Qt signal, Changed, which carries the download and what kind of change it was. So the single-slot hooks go, and this benchmark listens to that signal like every other listener.

With only one signal, the two separate paths become a single one. I skip anything that is not a Status change, and anything whose status is still StatusDownloading. Whatever is left has ended, so download.Completed decides ok before the count goes down. Each URL has to end exactly once, or the exit comes too early or never. The manager's tests, probably a new one where every listener hears each event, should pin that down.